When a link check saves pages and a page is big enough to have been spilled to a temporary file, the saver reads that whole file back and writes it out again in slices. This is slow and needs twice the disk space, for data that is already on disk. Such a page should go into its place directly and still end with CR LF. A saved page must be readable like any other file. Whether pages are saved must not change the rows a run shows. The run tests should also cover redirect loops, redirects to local files and servers that trickle bytes.

Today `PageWriter` opens the page through `PageBody::open()` and copies it in `kChunkBytes` slices into a `QSaveFile`. At the end it writes CR LF and calls `commit()`. For a small page held in memory that is fine. For a page that passed `kLargestInMemory` and was spilled to a temporary file, it means reading and rewriting every byte. The 3 MB `/big` page in the saving test takes that path. The bytes already sit in a file of their own, so the cheapest way to save them is to append the trailer to that file and rename it to the target.

I plan to give `PageBody` a way to hand over its spill file. It refuses unless there is a file and the body is whole. It appends the trailer, renames, stops the temporary file from auto-removing and clears itself. If the append or the rename fails, for example because the target folder does not exist or the target is on another file system, the body has to stay usable. So it truncates the spill back to `size_` and reports failure. The writer then falls back to the slice-by-slice copy. `SaveAllHTMLs` and the writer's constructor therefore take a non-const `PageBody&`.

`QSaveFile` cannot adopt a file that already exists, so I would have two commit mechanisms. Instead I write the copied case into a `QTemporaryFile` beside the target, append CR LF, flush and `std::rename` it into place. `putInPlace` does that, and both paths end the same way. Temporary files are created private to their owner, so after either rename I set the permissions explicitly: owner read/write, group and others read. Errors keep naming the target path, now held in `path_`, because `file_` no longer carries that name.

The unit test for `PageBody` should pin the new contract directly. Move into a missing folder and expect failure, with the content read back unchanged. Then move into the temporary folder and expect success, an empty body, and a file holding the content plus CR LF. The saving run test should record the rows and expect the same rows from the run that cannot save. That shows a failed save never disturbs the run.

While here, I want the run tests to carry the status-text cases that the pure `StatusText` test only simulates. A redirect to itself and a redirect to a `file:` URL should both come out as 35751 Cannot open URL. A raw server that sends one byte every 30 ms should end in 35761 Time out. Its headers should still start with HTTP/1.1 200 OK, because they arrived in time. That separates an idle-connection timeout from a whole-page deadline. The unit test then keeps only what runs never produce: 204, 302, 500, and numbers no transfer gives.

The test server grows repetitive, so a small `page(status, body, cookies)` factory builds the simple routes. The cookie route now sends two `Set-Cookie` headers, and the stored headers must keep both, each on its own line, after a 404 status line. Counting only cookie requests is too narrow. A logger on the server counts every request, and the second-run test expects exactly one more request than before. That proves the ignored second click sent nothing.